After a charge is saved in the Charge window, keys and clicks that arrive before the window closes still reach it. Examples are an Enter typed ahead or a second click on Save, which could post the charges again or act on a window that is on its way out. Once the save succeeds, the window should take no further input.

Today cmdSave_Click runs SaveCharges under the hourglass and returns only on failure. On success it goes straight on to build the slip's parameters (hospital name, address, SavedChargeSlipNo, savedIdNum) and print. Nothing stops queued input while the slip is prepared and shown. An Enter or a repeated Save click that lands during that time is handled by a window whose charges are already stored. So I close the window's input right after the save succeeds and before the slip, using the shared ui::closeInput from ui/SavedInput.h. The other windows that save and then close do the same, so this window behaves like them instead of guarding cmdSave_Click with its own flag.

A failed or refused save must leave input open. Returning before the call handles that. I expect the window closes after the slip, so the input never needs reopening. That is worth confirming further down this function. A test should post a charge, queue a second Save click or an Enter during the slip, and check that only one charge slip number is stored.